When module code throws inside processBlock, the exception currently unwinds out through the plugin's interface table into the host. That can crash or corrupt the host. An exception should instead end at the table boundary as a failed result. Processing should also resume normally on the next block.

Right now a throw from a module callback such as onPinsUpdated, reached through processBlock, has nothing to stop it at the table boundary. It propagates into host code that expects only an int32_t result. The same hole probably exists on every face the plugin exposes, so both the first and second generation processBlock need the same treatment. The factory and the editor's window operations also need it, which points to one shared guard that runs each table entry and maps any exception to kResultFailed. The alternative is to catch ad hoc inside each method. I prefer the single guard because it keeps the rule in one place and makes addRef and release plainly noexcept. The old editor attachHost test that expected an exception now has to expect kResultFailed instead.

For the test, the probe module gets a flag that makes onPinsUpdated throw. Events carry a text pin value at position 5. I then call processBlock through plugin and plugin2 in turn. Each must return kResultFailed, and output must hold only the stretch before position 5, at 1.0. After clearing the flag, a normal block must produce the full layout, with 2.0 from position 5 onward. That shows a failed block leaves the module usable.